Menu dispatch works on raw menu and item numbers that get cast to enums, and it reports nothing back. Callers cannot tell whether a command returned to the menu or went back to waiting. Commands also pass their results through shared program state. Dispatch should take typed menu commands and report how each one ended, so the menu loop and tests can rely on that result.

Today DispatchMenuChoice takes a MenuChoice with a menu number and an item number. RunChoice switches on static_cast<MenuId>(choice.menu) and casts the item to FilesItem, PlotType or Plane, with range checks such as kPolar..kStructure or kE/kH. It returns void. Only the Files branch looks at CommandEnd::BackToWait, and it does so to show a key hint and return early. Results also travel through state fields. KeepingThePlotUnlessOneIsRead clears PlottedFromList and then checks LoadStatus afterwards. ShowErrorAlert writes LastAnswer. I want dispatch to take a typed MenuCommand from the menu bar and return CommandEnd, so nothing downstream casts integers or checks ranges.

The header swaps toolkit/toolkit.h for shell/commands.h and shell/menu_bar.h. Its comment should say that the function tells how the command ended. The branches become small setters: SetPolarization, SetPlotType, SetPlane and SetMonitor. The plot-reading commands return whether they read a plot, rather than leaving a flag behind. Every caller of DispatchMenuChoice probably still needs a look. Tests should pin down a few things. A cancelled file pick returns BackToWait. A plot type that is not offered changes nothing. A switch of cut on a NEC file that lacks that cut does nothing. When no plot is read, the earlier plot comes back.